The memory limit set for a state-space generation is checked against the whole resident set of the program. That set includes whatever earlier work left behind, so after a few generations a new one can stop "for lack of memory" almost at once, even though it has taken very little itself. The limit should apply only to what the current generation consumes. The generation dialog and the summary should report that same figure, so the number users see matches the number the limit applies to.

Today MemoryWatch keeps only limit_ and addressLimit_. NearLimit stops when now.residentBytes plus a reserve exceeds limit_. The reserve is the larger of 64 MiB and an eighth of the resident set plus growthBytes. So the caller's limit is measured against everything the process holds. Earlier generations, the interface and freed blocks the allocator keeps all count against it. I want the limit to mean "what this operation adds". So I record the resident set when the watch is built and compare the growth from that point, clamped at zero, with its own reserve computed the same way from that growth. The available-memory test and the address-space test keep using absolute figures. They protect the machine and the process, not the caller's budget, so the absolute reserve stays for the availability check. I also expose Used() so callers can show the same figure the limit checks.

A baseline taken while malloc still holds freed pages would understate later growth, because reuse of those pages does not raise the resident set. So I add ReturnFreeMemory, a wrapper around malloc_trim(0), and call it at the start of GenerateStem before taking the baseline. The generation also tracks a resident peak in its progress callback. It passes the before and used figures, plus level and elapsed time, to the dialog, and reports memoryUsed in the result and the summary. Tests should pin down three things. A pre-inflated resident set must not trip a small limit. Growth beyond the limit must trip it. Used() must never go negative when the resident set shrinks below the baseline.